Pill button labels become hard to read when the game's button picture has strong bright or dark streaks under the text. Today the fill is tinted only by the picture's mean shade. Every button state's label should keep at least 4.5:1 contrast wherever the picture draws under it, while flat pictures stay untouched.

Right now the header offers pillPictureShade, which reduces the middle slice to one mean brightness, and pillTint, which scales the fill so that the mean comes out at the look's colour. That covers the average, but a stripe of near-white or near-black under the label still pushes the fill past what the label can stand against. I need two more things. First, the range of brightness in the band the label covers (30 % to 90 % of the height, end columns excluded), with darkest and lightest stored relative to the shade so that a flat picture gives 1 and 1. Second, how opaque a patch of the plain fill has to be to keep 4.5:1 at both extremes. The answer is 0 when no patch is needed, and at most 1, because the plain fill always reads.

I'm choosing a patch over darkening the whole tint because a patch leaves the picture visible everywhere else. I'll search for the opacity in steps of 0.05 rather than solve for it exactly, which keeps the code simple given the per-channel clamping. Transparent pixels should be skipped. An empty band or a zero shade should fall back to the flat default. The artwork loader has to store the range next to buttonShade and reset it on release, and the pill drawing code has to use it. Tests should check that a flat picture gives range 1 and patch 0. They should also check that a picture with a white and a black stripe reaches 4.5:1 over both stripes in every state, and that at least one state needs a patch.